The comment on the plain double-addition walk misstates when it is used and why: it says "past 2^52", but lines whose last step is exactly 2^52 take it too, and adding 1 to the counter keeps working until 2^53. The comment should state the real bound and reason.

`PutPoints` sends a line to `PutPlainPoints` whenever `!(s.last < kTwo52)`, which means from 2^52 on, 2^52 itself included. The comment on `PutPlainPoints` says "past 2^52, where the counter itself stops moving", and both halves are off. Between 2^52 and 2^53 a double counter still moves by exactly 1 each time. It is only past 2^53 that adding 1 leaves the counter where it is. The real reason for the cutoff is that from 2^52 on, this loop alone decides which steps get taken, so the run-based walk should not try to reproduce them. I want the comment to say that and keep the 2^53 fact as a side note. The behaviour itself stays as it is.

In the same file the `count` expression is reflowed to the line width the neighbouring files are moving to. The logic is unchanged: `first` through `floor(last)`, or zero. A test would still be worth adding. It should check that a line with `last` exactly at 2^52 goes through the plain walk and matches `ReferenceDrawLine`.